The layer and key record fields (width, height, duration, animated, keyCount, time, turbulence) are no longer plain ints and floats, and the layer picture tests no longer build against them. The Google Test comparisons and the tuple the tests use to snapshot a layer's state expect ordinary numbers. The tests should go back to building and checking exactly what they checked before: picture size, movie duration, the animation flag, the key count, and the key times and turbulence. This matters because these tests are the main guard on how pictures and movies load into layers.

Right now the picture tests read record fields directly. They compare `layer.rec.width` with 2, `layer.rec.duration` with 0.28f, and `layer.keys[1].rec.time` with 1.0f. The `State` helper builds a `std::tuple<int, int, std::vector<uint8_t>, float, int, size_t>` from `l.rec.width`, `l.rec.height`, `l.pixels`, `l.rec.duration`, `l.rec.animated` and `l.keys.size()` using a braced return. That all assumes each field is exactly an `int` or a `float`. Once the record fields become a wrapper type, probably one that holds the value in the record's stored form, these uses stop compiling or become ambiguous.

Two separate problems probably cause this. The `EXPECT_EQ` and `ASSERT_EQ` macros are templates, so they deduce the wrapper type rather than the number. Comparing it with an int literal, or printing it on failure, then needs operators the wrapper may not provide, and `EXPECT_FLOAT_EQ` needs a real float. The tuple return has its own issue. Copy-list-initialisation of a `std::tuple` from wrapper objects needs an implicit conversion through the tuple's converting constructor, and that conversion may be explicit or may not be picked. Writing to the fields still seems fine, since assignments like `layer.rec.turbulence = 0.75f` and `read.rec.duration = 3.0f` stay as they are. Only reading needs care.

I could give the wrapper comparison operators and a stream operator so the gtest macros work unchanged. That would spread test concerns into the engine's record type, and it still would not give `EXPECT_FLOAT_EQ` a float. Instead I'll read every field through a small `Value(...)` call in the assertions. That turns the field into its plain number where it is checked, so each comparison runs on `int` or `float` just as before, and failure messages print numbers. `Value` probably comes from `support/SampleTextures.h`, which some of the other test files now include for this. I still need to check that this file already gets that header through its fixture includes, or add the include.

For `State`, I'll copy width, height and animated into local `const int` variables and duration into a `const float` before building the tuple. This keeps the tuple's element types as they are, so the "nothing changed" comparisons in the tests still compare the same kinds of values. It also avoids relying on conversions inside the tuple constructor. `l.pixels` and `l.keys.size()` are not record fields, so they stay as they are.

The change has to reach every place that reads these fields in an assertion. In this file that means the TGA size checks, the MPEG duration, the AVI command-panel checks on duration, animated, keyCount and the two keys' time and turbulence, the missing-movie checks, and the JPEG 61 by 37 size. Other test files need the same treatment, such as the FLI reader's duration and animated checks and the shell's 4 by 2 layer size. Any test not yet converted should show up as a build error.

The tests should keep asserting exactly the same values: sizes 2 by 1, 61 by 37 and 4 by 2; durations 0.28f, 0.4f, 3.0f and 2.0f; animated as 1 or 0; a key count of 2; key times 0.0f and 1.0f; and turbulence 0.75f. The aim is that the numbers the layer ends up with do not change, and only the way the tests read them does. The float comparisons stay exact where they were exact and use `EXPECT_FLOAT_EQ` where they did before.